A scripted launcher run (LNG_SCRIPT) has two problems. A script longer than its limits is silently cut, so commands drop or shots land under truncated names. A script's "size:" is also saved into launcher-window.ini as if the player chose it. An over-limit script should be refused whole with an error, and a script's size should never be remembered.

Today vog_run_window checks only vog_smoke_frames before it starts, returning 2 on failure. keep_launcher_files always writes the window's logical width and height to the ini. The script parser copies the environment string into a fixed buffer and keeps at most 64 commands, so anything beyond that is dropped without a word. The debug-script side now offers debug_script_check, which prints a line on stderr and returns false past the limits. It also offers debug_script_sized, which is true once a "size:" changed the window. I call the check beside the smoke-frame check, so a refused script exits with 2 before the launcher shows and before any shot is written. I skip the ini write when the window was sized by a script. The model files are still written as before.

Refusing the whole script is better than running a prefix of it. A truncated script can produce a shot whose name was cut, or can quit before the intended steps. A test should cover several cases. A 64-command script runs, and one with more is refused with the stderr message and no "[dbg] script" output. An over-long text leaves no partially named shot. A "size:400x300" run leaves an existing launcher-window.ini unchanged.